The main window builds its settings pages, but nothing fills in the Diagnostics tab or the contents of the internet-fail, router-fail and not-administrator panels. The connection monitor has nothing on screen to drive, and tests have to fake widgets such as the Diagnostics clear button and its cover. The window should build these pieces itself so the monitor can show real results.

Today the TMainFrm constructor creates Pages on the tab sheets and then attaches the page restorers, but the Diagnostics tab sheet and the three panels, PanelInternetFail, PanelRouterFail and PanelNotAdmin, stay empty. The shell tests create a hidden BtnDiagnosticsClear button and a PanelCover widget by hand to stand in for them. I want the window to own the real Diagnostics page and the panel contents. The connection monitor can then reach them through the window, read the run state from the clear button and the admin address from the panel label, and drive what the user sees.

In the constructor I create TDiagnosticsPage on TabSheet(PageIndex::Diagnostics), passing Model and &TMainFrm::Scaled, and FailurePanels over the three panels. I do this right after Pages and before AttachPageRestorers, probably so anything the restorers or LoadTexts touch on those sheets already exists. Both are held as raw pointers in the header; I assume Qt parenting takes care of their lifetime, and that still needs a look. The shell tests then look up the real BtnDiagnosticsClear and assert it exists rather than making their own.